A call whose arguments nest deeply is refused with "recursion limit exceeded" when the outer message is read, even though the router reads and checks those arguments again on its own. An argument value that sits right at the depth limit inside the envelope should still reach the router. The router's reader should then judge the depth, so that a truly over-deep value is named there as too deep.

Today `CommandArgs::parse` marks a member that nests past `kMaxJsonDepth` by setting its `end` to `std::string::npos`, and `raw` refuses any such entry. The helper process takes the `args` value of a request through `raw_value` and hands the text to the router. The envelope adds one level of nesting, so an argument object that is within the cap on its own counts as too deep once it sits inside the envelope. It is then refused with a generic error before the router can check it. The router applies the same cap to the text again anyway, so refusing it at this stage is both wrong and redundant.

I will give `Entry` a separate `too_deep` flag so that `end` stays a real offset and the raw text can still be returned. `raw` and `raw_value` take a `JsonDepth` argument that defaults to `kCapped`. Every existing caller therefore keeps the current refusal. Only the helper's `args` lookup passes `kUnchecked`. A test should cover two cases. First, `raw_value("args", kUnchecked)` returns the text of an over-deep member while the default still fails. Second, an argument object exactly at the limit is accepted by the router and one just past it is refused by the router's reader.